When the laboratory database is slow, the operator can only sit through the waiting panel until every time-out has run out, and there is no way to stop waiting. Afterwards a failed write looks the same as a write the database refused, even though a statement that got no answer may well have been stored. Callers such as the weight save therefore cannot tell the operator truthfully what became of their work. The database's own error pop-ups also appear before the caller's explanation. I want the wait to be cancellable, callers able to learn that a call went unanswered, and database texts shown after the caller's message.

Today Get_Recordset and Exec_SQL each make one attempt through attempt(). When countTimeouts reports a time-out and the counter is still within MAX_DB_TRIES, they call themselves again. Otherwise they hand the connection to DB_Errors, which puts its text straight into core::Show_Alert. attempt() builds the connection inside the work lambda that the runner executes, so the connection only exists on the worker's side. The busy guard and tellOpenFailure also go directly to Show_Alert. Every text the module produces is therefore a modal alert at the moment of failure.

That causes three problems. First, an Exec_SQL whose tries all timed out returns false just like a statement the server rejected. The weight save cannot tell "not stored" from "maybe stored", yet that is exactly what it has to say to the operator and record in its outcome. Second, the operator cannot cancel, because nothing on the waiting side holds the connection. Third, the caller's own sentence, for example that the sample's tracking was not updated, can only come after the database's raw alert.

For the second problem I will create the connection before the work lambda and keep a raw pointer. A cancel lambda can then call connection->cancel() while the work runs elsewhere. The runner's run takes that cancel and returns false when the operator stopped waiting. A cancelled attempt drops its cursor, because the connection may have been interrupted mid-execute. It also skips tellOpenFailure, since "not opened" would be false. A null connection from the factory is guarded in both lambdas.

For the first problem I will add an "unanswered" flag rather than change the bool or Recordset return types. Changing those would touch every caller, and only a few care. The flag is cleared when a top-level call starts, that is when the counter is 0. It is set only in the final branch: on cancel, or when the last failure was a time-out. Intermediate retries then don't leave a stale answer. Probably the counters are reset to 0 after the outermost call; I need to confirm that. If they are not, the clearing never happens again.

For the third problem, every text the module would show goes through one tellError. That function either appends to a held list or shows the alert. The holder is a scoped object that swaps itself in with std::exchange and restores the previous pointer on destruction, so nested holders behave correctly. A cancelled read tells its text only when someone is holding. An unheld read caller doesn't expect an alert for a wait it just dismissed. A cancelled Exec_SQL follows bShowError as usual.

Beyond this file, I need to update the runner interface and all its implementations and test fakes. The header needs the new members and the cancelled field in Attempt. The weight save and the batch and rack paths in the test form need to read the flag and show the held text after their own message.

Tests should pin down several things:
- Exhausted time-outs leave the flag set, and a later call that succeeds or gets a definite error clears it.
- A cancelled run returns false or an empty recordset with the flag set, shows no open-failure text, and drops the cursor.
- Held texts collect in order, including the busy text, and nothing reaches Show_Alert.
- Nested holders restore the outer one.
- Without a holder, alerts appear as before.